Tests and the headless command line start the dialog's erase-chip and reset-camera jobs by posting raw download-thread messages and then read the result back from window text and thread fields. Nothing refuses a job that is started while another is still running. Starting these jobs should go through the dialog, report whether it actually began, and give a readable result for the last job that ended.

Today the tests call h.Post(WM_DL_ERASE_CHIP) or h.Post(WM_DL_RESET_CAMERA). The session's Job() sets m_bBusy and posts the message to the thread itself. Because the callers build the job by hand, the dialog never gets to decide whether it may start, and the caller learns nothing about whether it did. The command line then works out the outcome by comparing the IDC_RESULT text with "Pass" and reading m_pThread->m_strReason. Jobs that a command runs itself, like verify, build their own Pass/FAIL string outside the dialog. The dialog should own this instead: StartEraseChip and StartResetCamera return false when a job is busy, and Result() gives an outcome (None, Pass or Fail) plus a reason.

In this file I replace each Post with EXPECT_TRUE(h.EraseChip()) or EXPECT_TRUE(h.ResetCamera()). That way every test also checks that the job really started, and the message constants drop out of the test. The harness needs matching helpers. One more test should pin down three things: the outcome is None before any job, a reset with no camera gives Fail with kReasonNoCamera, and both starters refuse while m_bBusy is set. The session and the command's Outcome/Verify paths move to the same calls.